The settings window has four tabs: Controller, Playback, Preferences and About. Velka is gaining songs that can be saved, opened and switched, but the settings window offers no place to manage them. It should have a Songs tab, placed between Preferences and About. That page should fit the window like the other pages do and scroll when its content is taller than the window.

Today SettingsComponent builds four pages and adds them as tabs in a fixed order. The window test pins that order in FourTabsAboveTheCloseButton. A second test gives each page a height and checks that it shrinks to that height on its first paint and then scrolls: Controller 938, Playback 820, Preferences 1240, About 420. With the song session work in place (saving, opening and autosaving songs, plus a song file given on the command line), the window needs a Songs page. I'll construct it next to the others, add it as its own tab just before About, and expose it through getSongsPage() so tests can reach it the same way they reach the other pages.

The tab test has to change its name and expected list to five names, with "Songs" fourth. The tab bar depth, orientation and bounds stay as they are, so the new tab must not shift the layout. In the scrolling test I'll add the Songs page with a height of 600. That pins that the page takes part in the same shrink-then-scroll behaviour and doesn't stretch to fill the window. The "four tabs" comment in the header should now say five.